The caption text colour is worked out by writing the background value out as a six-digit hex string and parsing pieces of it back. This is roundabout and harder to read, and it ties an otherwise plain colour calculation to Qt strings. I want the same colours computed directly from the integer, with no change in results.

Right now `captionTextColour` masks the value to 24 bits and formats it as uppercase hex padded to six digits with '0'. It then reads the first two digits as blue, the middle two as green and the last two as red. Positionally that is bits 16–23, 8–15 and 0–7. Blue gets +160, green +80 and red −150, and each is clamped to 0–255. So the string round trip does the same job as shifting and masking each byte. I can replace it with `(v >> 16) & 0xFF`, `(v >> 8) & 0xFF` and `v & 0xFF`, and fold the clamp in. This also drops the `QString` include. For a negative input, the arithmetic shift followed by the 0xFF mask still picks out the same bits that the old `& 0xFFFFFF` kept, so the results should match. Values above 24 bits also lose their top byte as before.

The rest, which builds `colour` and tests the `bgr` channels to settle on black or white, stays untouched. I'll reword the comment to describe that intent. A test should pin the output for a spread of inputs against the old results. It should cover zero, a value small enough to need padding, each channel near 0 and near 255 where the clamps bite, a value with bits above 0xFFFFFF, and a negative value.